In the mail-merge window, "&Select Names" and "&Merge" are greyed out and do nothing, so people can write a letter but cannot choose who gets it or see the merged letters. Both buttons should work. Select Names should open the search dialog, and whatever that dialog leaves selected becomes the recipient list. Merge should open the print preview with one letter per person. Scripts also need the same letters without the GUI: `varnel-print` should gain a `letters` layout that takes its body from `--body LETTER.rtf` (RTF or plain text). Unusable body files and misuse of the option should give clear errors.

Right now `TfmMailMergeSetup` disables `btnMAilSearch` and `btnMerge` in its constructor. It does this through `searchAvailable()` and `previewAvailable()`, which both return false, and the two click handlers are empty bodies. The header comment gives the reason: the search dialog and the preview are separate windows of the program. Both of those windows now exist, so the gating has no purpose. I'll remove both static functions and their declarations rather than make them return true, because nothing else should need to ask.

For Select Names, I'll run `fmSQLSearchDialog->exec()` modally inside `guarded(this, …)`, so a failure is reported against this window. I won't inspect the dialog's result. Whether the user searches or cancels, the rows it leaves in `fmHomeAddMain->HomeQuery` are the recipients, and a cancel should simply keep the earlier selection. For Merge, I'll call `fmMailRp->Report1->Preview()`, also guarded. That call returns only when the preview closes, and the button keeps the original behaviour. A second click while the letters are still being prepared should open nothing and leave the run alone. I expect the report refuses a second run when it is already running, but I still need to check that `Preview` really does that rather than queuing or restarting. I'll guard both handlers on their global form pointer being non-null.

For `varnel-print`, the natural fit is a `letters` entry in `ReportLayouts::all()`. A body document doesn't fit the existing `make(data)` signature. So `ReportLayoutEntry` gets an alternative factory that also takes a `QTextDocument*`, plus a `takesBody()` test. The document has to outlive the report's run. The factory builds a `TReport` through `TfmMailRp::buildLayout`, so the command-line letters and the GUI merge share one layout instead of drifting apart.

Loading the body should match how the editor opens a file: RTF when the first bytes look like RTF, otherwise plain text via `RichTextFile::load`. I'll change one thing deliberately. A file that starts as RTF but fails to parse is refused with its absolute path, the byte offset and the reason. The editor would show raw codes there, and nobody wants those repeated in every letter. All load failures get a "Letter body:" prefix so the user knows which file is meant. Missing files, folders and binary files fall through to the existing loader's messages.

Option parsing needs a few checks: `--body` with no value, `letters` without `--body`, and `--body` given to another layout such as `phone-list`. These are usage errors, not runtime failures, and the usage text has to list the option. There is also an edge case with an empty selection, for example a letter that no surname starts with. It should still produce one letter with a blank name rather than fail, matching what the report does with no rows.

The tests need to pin down the GUI behaviour first. Select Names must be modal, and both search and cancel should leave the query and the grid agreeing on the expected surnames. Merge should show a preview titled "Print Preview" with one greeted surname per page and the body on every page. The click should return only after the preview closes, and no preview window should remain. A second Merge click during a long run should keep exactly one preview and leave the report running, with the final page count equal to the number of people. For the command line, a table-driven test should cover the exit codes, the stderr messages, whether a PDF exists, and the salutation names and body word per page, checked with pdftotext when it is installed. One end-to-end run of the real binary should check for three A4 pages with the address, salutation and body at fixed positions.